When the journal lives on a file system that does not support Unix permission modes, such as a mounted FAT or network share, opening it fails. Narrowing group and other access is refused by the file system, and that refusal is treated as fatal, so the journal never opens. Making files and folders private should be a best-effort step. It should still happen where the file system allows it and never stop the journal from opening where it does not.

Today `tighten` stats the path and throws through `fail` if the stat fails. It returns early for paths owned by someone else, for sticky folders like /tmp, and for modes that are already narrow enough. Otherwise it calls chmod and throws if chmod fails. On a file system without modes, chmod fails or the permissions cannot be read as expected, and the exception escapes into journal opening. I want `tighten` to stay quiet in those cases. If stat fails it simply returns, and the chmod result is ignored. The ownership and sticky-bit guards stay exactly as they are, so shared folders are still never touched. I am also moving `tighten` into the same anonymous namespace as `makeFolders` and dropping the duplicate namespace block. The comment now says the operation is best effort.

In `makePrivateFile`, the branch for `create` being false currently checks with access for F_OK and returns early when the file is missing. That guard only existed so the throwing stat in `tighten` would not fire on a missing file. Now a failed stat just returns, so the guard is redundant and goes away. Errors from creating folders and files still throw, because those are real failures. Callers of `makePrivateFolder`, if any, probably need a look to confirm they expect no exception from tightening. A test should cover three cases. Tightening a missing file with `create` false must not throw. An owned file must still end up at user read/write only. A path where chmod is refused must still open the journal.